The AVX2 code that computes per-row pixel flags exists twice. flagsAvx2 handles the general case, and flagsAsLoadedAvx2 handles the case where the earlier colours are the scan's own. The two bodies match line for line except that the second skips the comparisons against the earlier colours and fills in `same` and `wasLoaded` afterwards. Any fix or tuning has to be made in both places, and they can drift apart without anyone noticing. I want one shared vectorised body. Both entry points should keep their current signatures and produce exactly the flags they produce today.

Today flagsAvx2 walks 64 pixels eight at a time. It masks `was`, `now` and `loaded` with kRgb, compares them with _mm256_cmpeq_epi32, and packs each comparison into a 64-bit word with a movemask shifted by the lane offset `h`. It fills same, wasLoaded, wasBlack and wasWhite from the `was` vector, and nowLoaded, nowBlack and nowWhite from the `now` vector. flagsAsLoadedAvx2 has the same loop with the `was` half removed. After the loop it sets `same` to nowLoaded and `wasLoaded` to all ones. wasBlack and wasWhite stay zero because the struct starts value-initialised.

The duplication comes from one difference, fixed at the call site: whether `was` is the scan. That difference belongs in a compile-time switch, not a runtime branch in the hot loop. So I'll write a template on a bool, flagsAvx2Of<AsLoaded>, carrying the avx2 target attribute. It loads the `was` vector and sets the four `was` flags only under `if constexpr (!AsLoaded)`, and it applies the post-loop overrides only under `if constexpr (AsLoaded)`. Each instantiation compiles to what its hand-written version did, with no extra load or branch. A runtime flag would be simpler to write, but it would put a test inside the loop or rely on the optimiser to unswitch it. Two copies is exactly the thing I'm getting rid of.

The public functions become thin wrappers. flagsAvx2 keeps its unused trailing int parameter because it has to match the signature that the non-x86 fallback in the #else branch (which does use n) also has. flagsAsLoadedAvx2 passes `loaded` in the `was` slot. In the AsLoaded instantiation `was` is never read, so any pointer would do, but `loaded` keeps the meaning honest: the earlier colours really are the scan's. The wrappers themselves don't need the target attribute. They only call the attributed template, so no AVX2 code is generated in them.

One thing to check is the semantics of the all-ones wasLoaded and the zero wasBlack and wasWhite in the as-loaded case. The old function left those two zero even when a scan pixel is black or white. I'm keeping that exactly, not "fixing" it here. Callers probably use the as-loaded path in a way that doesn't depend on them, but that's worth a look rather than an assumption. I also have to make sure the INK_BITS macro is still defined and undefined inside the loop body so it doesn't leak. The kRgb masking and the `<< h` packing stay as they are.

Other files should not need changes. The dispatch code that picks flagsAvx2 or flagsAsLoadedAvx2 calls them by the same names and signatures, and the #else branch for non-GNU or non-x86 builds is untouched. I still need to confirm that the template, which is defined at file scope, does not collide with anything in the translation unit, and that the compiler allows an if constexpr inside a target-attributed template. GCC and Clang both do.

For tests, the key property is equivalence. For random rows of 64 pixels, including ones with stray alpha bits, flagsAvx2 must equal flagsPlain over the same inputs with n = 64. flagsAsLoadedAvx2(now, loaded) must equal the fields it produced before: same == nowLoaded, wasLoaded all ones, wasBlack and wasWhite zero, and the now flags matching flagsPlain's. Edge rows that are all black, all white or identical to the scan are worth pinning down, because they set whole 64-bit words and would expose any off-by-one in the lane shifts.